On Windows, discinfo writes its report as UTF-8, but a console window decodes the bytes with its own code page, which is usually a legacy one. Any non-ASCII text, such as accented file names or localized labels, then shows up garbled. The output should read correctly in a Windows console while discinfo runs. The user's console must be left as it was afterwards, because the console stays open after discinfo exits and other programs rely on its setting. Behaviour on other systems should stay the same.

Today main sets up stdout handling with HoldClosedStdout, builds the QCoreApplication, parses the options, and writes the result through WriteOut. WriteOut pushes raw UTF-8 bytes to stdout with fwrite and fflush. On Windows nothing tells the console what those bytes are. The console interprets them using its output code page, so multi-byte UTF-8 sequences come out as mojibake. The bytes are correct; only the console's reading of them is wrong. Re-encoding the output into the console's code page would lose every character that code page lacks. It would also change what lands in a redirected file or pipe. Switching the console to UTF-8 is the better fix.

I'll add a small RAII type that exists only under Q_OS_WIN. It records GetConsoleOutputCP, calls SetConsoleOutputCP(CP_UTF8), and restores the old value in its destructor. It is declared first in main, so it lives for the whole run, covers all output, and is undone on the normal return path. GetConsoleOutputCP returns 0 when there is no console, for example when the process is detached. In that case there is nothing to restore, so the destructor skips the call. Setting the code page then has no effect either, and redirected output still gets plain UTF-8 bytes. Copy and assignment are deleted so the restore can only happen once. Exits that bypass destructors would leave the console in UTF-8; I should probably check whether any such path exists. The include block switches from #ifndef to #ifdef Q_OS_WIN so that windows.h is pulled in there while the POSIX headers stay as they are. I'm also rewrapping a few overlong lines while I'm in this file.

Testing this is awkward because test runs capture output through pipes, where no console code page applies. A useful check is that captured stdout stays byte-identical UTF-8 on Windows. A manual console check should confirm that non-ASCII names display correctly and that chcp reports the original page afterwards.